The Qt test suite for the network-element configuration dialog does not cover pressing the action when no element is selected in the node list. That case should show the "No Network Element selected!" message, change nothing, and this needs pinning down so it cannot regress.

The data-driven test builds rows of MAC, typed name and IP, expected bytes, expected message and a kept flag. Each row currently goes through `f.selectNode(mac)` under a QVERIFY, so every row assumes some node is picked before the name and IP fields are filled. I want a row where the selection is empty. The simplest route is a sentinel MAC of "-": it cannot be a real address, and it lets the row reuse the same `typed` fields and `kept` expectation as the others. The alternative is a separate boolean column, but that would mean touching every existing row.

With "-", selection is skipped by short-circuiting the QVERIFY. Everything else stays the same: the audio combo index, the typed name and IP, and the socket bound on 2976. The row expects no bytes sent to the element, the message "No Network Element selected!", and kept settings. That message text probably needs checking against what the dialog really shows.